The zorvane-cli diskinfo and smart commands write text that comes from drives and volumes straight to the terminal. That covers labels, file system fields, S.M.A.R.T. attribute cells and status messages. If a device reports a string with control characters in it, the plain-text output can be garbled, and the terminal may act on those bytes instead of showing them. Control characters in the human-readable output should be shown visibly rather than written raw. JSON output should stay as it is. The other subcommands that print device-supplied text should behave the same way.

Today runDiskInfo prints the drive box text, every field from kDiskInfoFields, and each entry of messages.texts with plain stream insertion. runSmart does the same with the box text, its label/value fields, every cell of each SmartRow, and f.status. These strings come from the device or volume, so any control byte in them reaches stdout or stderr unchanged. The JSON branches serialize the same data with nlohmann's dump using error_handler_t::replace. That call is repeated in this file and in the list and optical command files, and the optical file already has its own dumpJson helper for it.

I plan to add a shared visibleText helper in common and wrap every device-derived string in the text branches and in error output with it. Labels we write ourselves, such as the field names and the "[x]" flag lines, stay raw. I am leaving the flag names in diskinfo unwrapped because they look like fixed names, not device text, though that deserves a quick check. I am not going to strip control characters, because that hides what the device actually reported. Showing them as escapes keeps that information and still keeps the terminal clean. The JSON side already escapes control characters through the serializer, so it needs no visibleText. I will pull the shared dump call into a jsonDump in cli/json_output.h so the replace policy lives in one place. That means diskinfo/smart, list and optical stop including nlohmann directly and optical drops its dumpJson.

The same treatment goes to list's tabField, to the optical fields, disc lines, messages and errors, and to chkdsk log lines, bench notes and messages, volume names, and the usb report. tabField still turns tab, CR and LF into blanks first, so rows never split, and then escapes whatever is left. For usb the report text is split on CRLF, and each line is escaped separately. That way the report's own line breaks still end lines and only control bytes inside a line become escapes.

Tests should check that a field holding a control byte appears escaped in diskinfo and smart text output and in stderr messages. They should check that ordinary printable text, including valid UTF-8, comes through unchanged. The --json output for the same input must be byte-for-byte what it was before. For list, a tab inside a label should still be a blank while other control bytes are escaped.